The title-to-file-name and file-name-to-title lookups over the explanation table live in the document-finding code. Code that only needs the table, such as startup, has to depend on the finder to use them. They should belong with the table, with their behaviour kept.

Today explanationFileName and explanationTitleOf are declared in the finder header and defined next to documentIn. Each scans at most qBound(0, table.count, ExplanationTable::kRows) rows and returns the first match. An empty title, or an empty file name for the reverse lookup, ends the search with an empty string. These are pure table queries, so I am moving them out of the finder, probably into the explanation_table module. The finder header then includes explain/explanation_table.h directly, and startup and the other shell file include it themselves. I will check every caller for a stale include. I am also adding IsPlainFileName to the platform file helpers. It accepts a single path component and also rejects a backslash, and it probably serves to vet table file names before they become paths.

Tests should pin down behaviour that must not change. Both lookups return the first match. An empty title or file name acts as a terminator even when later rows would match. A negative count, or one above kRows, is clamped. For IsPlainFileName, "", ".", "..", names containing "/" or "\", and names containing a NUL must all be rejected.